Measuring a run of text in the advance cache is most of what laying out a line costs, and it is slower than it needs to be. For every character it works out the character's alphabet afresh and calls out for the glyph. For every pair it looks up both characters' numbers again, even though the previous character's number was already known, before it reaches the kerning table. Reports with many lines, such as the end-to-end one-page runs, pay for this on every line. Measuring should get cheaper while returning exactly the same extents and rejections as today.

Today `measure` walks the text and, for each character, calls `alphabet(c)`, then `glyph(c)`, then `kerning(previous, c)` for every character after the first. Inside `kerning`, the lambda `numberOf` runs for both the left and the right character, so each character in the middle of a line has its number fetched twice: once as the right side of one pair and once as the left side of the next. Only after that does it reach the square `m_numberedKerning` table or the hashed `m_kerning` map. None of these steps is expensive alone, but measuring runs for every line. The hits that return at once still pay for function calls and for work that has already been done.

I want to keep the caching scheme as it is and move its cheap paths into the loop. For characters up to `kLastSimple`, I can compute the alphabets once into a static `int8_t` table. Anything above `kLastSimple` is treated as -1, so the function returns nullopt before `m_glyphs` or `m_numberOf` is indexed with it. That is only equivalent if `alphabet` already returns a negative value for every character above `kLastSimple`, so I need to check that before relying on it. Building the table inside a captureless static initializer also requires `alphabet` to be a static member function, which I should confirm.

For glyphs, I read `m_glyphs[c]` directly and call `glyph(c)` only when the advance is negative. This depends on `glyph` marking unmeasured slots with a negative advance, which I should confirm. The number is fetched once per character, from `m_numberOf[c]` if it is already set and otherwise from `numberOf(c)`. I carry it forward as `previousNumber`. When both numbers are nonzero, the table is allocated and the slot is not NaN, I add the kerning straight from `m_numberedKerning`. In every other case I fall back to `kerning`, which now takes the two numbers as arguments and no longer looks them up again.

To make that possible, I turn the two lambdas into private members, `measurePair` and `numberOf`, and change the signature of `kerning`. The header has to declare all three. I could instead have made the calls inline or left the lambdas where they were. But the point is for the caller to hold the number it already has and to skip calls on the hit path, and passing the numbers in does that without copying how the numbers are assigned.

There are edge cases to keep exact. Once all `kNumbered` slots are used, `numberOf` returns 0, and such pairs must still go through the keyed `m_kerning` map. The square table may still be empty when the first numbered pair is met, which is why the inline path checks `empty()` before indexing. NaN stays the marker for a pair not measured yet. The first character has no previous character, so no kerning is added for it, as before. The check that rejects mixed alphabets stays in the same place, so rejection happens at the same character, although glyphs for earlier characters are still measured on the way.

A test should show that `measure` gives identical advances and overhangs, and identical nullopt results, before and after. It should cover plain text; text measured twice, so the second pass runs on cache hits; mixed alphabets; a character above `kLastSimple`; and enough distinct characters to exhaust the numbered slots, so that some pairs are forced into the map.